The XML export takes its JSON input as a mutable char buffer and briefly writes into it while decoding strings. Callers holding read-only text, or text that is one slice of a larger buffer, cannot use it without copying first. The export should accept read-only text with an explicit length, leave the input untouched, and stop at the end of the given text even if more bytes follow it in memory. The XML output, type-mark stripping and error offsets should stay as they are. Since most values need no decoding, exporting common documents should also get cheaper.

Today `XmlWriter` holds `char* const text_` and walks it with `char*` everywhere. In `Scalar`, a string token is decoded by saving the byte at `token.end`, writing a NUL there, running `ReadJsonScalar` through a `JsonFieldReader`, and restoring the byte. That is why the input has to be writable. Member names with a backslash go through `ReadJsonMemberName` on a `char*` position, which probably also works in place. `Run` calls `NextDocument(text_)` and loops until the scanner stops, so the only bound is whatever terminates the buffer.

I want the writer to take a `std::string_view`, and every walk function (`Value`, `Array`, `Object`, `Fail`) to use `const char*`. The sibling writers for reformatting and CSV are moving the same way, and `ScanValueToken` and the matchers now take `const char*`, so the pieces fit. The in-place trick can't survive in a const world. For escaped strings, I'll decode into a `scratch_` string owned by the writer using `DecodeQuotedString`. A string without a backslash is used directly from the input. Either way, `WithoutTypeMark` is still applied before `AddXmlEscaped`.

The view's length has to bound `Run`. The scanner probably still relies on a terminating byte, so the check belongs in the loop: keep going only while `step.p < end`. An error that `NextDocument` reports at or past `end` belongs to bytes outside this input, so I report it only when `step.p` is null or before `end`. Offsets in `Fail` become `at - text_.data()`, which gives the same numbers as before.

Since the signatures are changing anyway, I'll add a fast path at the top of `Value`. A string that `FindPlainStringEnd` closes without escapes is written straight from the input. Containers dispatch immediately. A number that `MatchStrictNumber` accepts is copied as written. Everything else falls through to `ScanValueToken` and `Scalar`, so loose numbers, literals and other forms keep their existing handling. Member names get the same treatment in `Object`. If the name is quoted, plain, and followed after blanks by a colon, it points into the input and the value starts after the colon. Otherwise `ScanJsonMemberName` handles it as before, and an escaped quoted name is decoded with `DecodeQuotedName`.

The subtle edge is buffer reuse. `scratch_` gets overwritten by any escaped string inside the member's value, but the name is still needed after that for the closing tag. When the value is an array, the name is also used for every item's tag. So a decoded name has to be copied into a `decoded_name` local in `Object` before the value is walked. A `Name` pointing into `scratch_` would silently produce the wrong tags. Unquoted names and plain quoted names point into the immutable input, so they need no copy.

Other changes follow. `WriteXmlMinifiedDocuments` and `WriteXmlFormattedDocuments` take `std::string_view`, so their declarations and every caller need updating. The file now needs `<string>`. Tests should cover:
- an escaped member name whose value contains escaped strings, and whose value is an array, checking both opening and closing tags;
- an input buffer that is byte-for-byte unchanged after export;
- a view shorter than the buffer, so trailing documents and trailing garbage are ignored;
- type marks removed on both plain and escaped strings;
- unchanged output for numbers, literals and non-strict forms;
- malformed input reporting the same offset as before.